The Korvane flyback dialog builds its own table of ferrite-core control IDs (shape, core, the seven dimensions, Ae/An/Le/Ve/μ, the add buttons, the picture area) in a private helper. Other core dialogs likely need the same table. Keep one shared definition so the wiring cannot drift between dialogs.

Today, inside the anonymous namespace, coreControls() fills a suite::FerriteCoreControls from the k* constants. It copies kDimA through kDimI into the dimensions array and returns the struct. CKorvaneDlg's constructor passes it to FerriteCoreDialog along with mainTemplate(), korvaneTraits() and kDefaultCore. Nothing in it is specific to Korvane. It only maps the shared resource IDs onto the struct, so a private copy here is probably repeated in sibling dialogs.

I plan to delete the local helper and have the constructor call one common coreControls() with the same name. The constructor line then stays as it is. That function has to be defined once, in a header or source that this file already includes or will include. If the local copy stayed too, the call would be ambiguous or would shadow the shared one, so it has to go. I still need to check that the shared version sets every field the same way, including the order of the seven dimensions and pictureArea. A test should build the dialog and confirm that each control ID in the struct is unchanged.